The documentation needs a picture of the box the program shows when it refuses to start because the data folder is missing. Today there is no repeatable way to produce that image, so it would have to be taken by hand and would drift from the real dialog. I want a way to regenerate it from the real code on demand without slowing or breaking the normal test run.

The existing test AStartRefusalIsShownInABoxNamingTheFolder already checks the text that app::ShowStartRefusal puts in its box, with app::CheckDataDir supplying the message for a missing folder. What is missing is an image of that same box for the docs. The simplest faithful source is the real call. So I will add a test that calls ShowStartRefusal with the result of CheckDataDir for a made-up Cyrillic path, "/srv/vfon/станция1". The box is probably modal and blocks, so a repeating QTimer has to find it among QApplication::topLevelWidgets, matching a QMessageBox by the objectName "StartRefusal" and requiring that it is visible. I need to confirm that ShowStartRefusal really sets that name. The timer then processes events so the box is painted, grabs it, saves it as startup-refusal.png and accepts the box so the call returns.

The test needs a real display and writes files, so it gets the DISABLED_ prefix and stays out of the normal run. A comment gives the xvfb-run command line. The output folder comes from VFON_SHOT_DIR, and the test asserts that the variable is set. It should be an absolute path, because the working directory is not reliable. The test then checks that the save succeeded, so a missed or empty grab fails instead of passing quietly.